The source doesn't follow the house formatting style consistently. In the AI provider kind helpers, short functions are written on a single line with the body in braces on the same line. Elsewhere in the codebase, other hand-written code breaks bodies onto separate lines, and includes, wrapped initializers and string concatenations are laid out differently file to file. I want the code brought in line with one formatter configuration so that running the formatter produces no spurious churn. Behavior must not change at all. This matters because noisy formatting diffs obscure real changes in review.

In this file, a table `kKinds` holds per-kind info for AI providers. Around it sit small accessors: `info`, `rawValue`, `displayName`, `supports`, and the key builders `textModelKey`, `imageModelKey`, `workspaceKey` and `apiKeyAccount`, plus `setupURL`. Each one is written as a single line with an inline brace body. The longer functions, such as `fromRaw`, the `AICapability` overload of `rawValue` and `capabilities`, already use braces on their own lines. So the file mixes two styles. The formatter evidently wants single-statement function bodies expanded rather than kept on one line, so these one-liners are the only things it would rewrite here.

Those one-liners are the whole cause. The fix is to expand each into the standard form: signature on one line, opening brace on the next, return statement indented, closing brace. I apply the formatter's output instead of tuning the configuration to allow short functions on one line. The same treatment is landing across the project: the social platform accessors, the storyboard helpers like `isHorizontalSpace` and `isMissing`, sorted includes and re-wrapped raw-string constants in the AI service code, and de-indented initializer lists in the OAuth handoff test. One consistent rule is easier to keep than an exception that only some files follow.

Several details must survive untouched. The `u"..."_s` literals that build keys such as the text model, image model, workspace and API key prefixes must stay exactly the same, because settings and stored secrets are probably looked up by those strings. `info` must still use `kKinds.at` with the `static_cast<size_t>` index. The key builders stay adjacent without blank lines between them, matching the formatter's output. Nothing is renamed, reordered or moved out of the namespace.

Because this is purely whitespace, no new test is needed. The existing tests covering raw values, display names, capabilities and the settings key strings should pass without modification. The real check is that running the formatter over the tree afterwards produces no further changes, and that the build compiles identically.